The history-locks test checks that a running program keeps its locks while another program reads the history file. It never checks a second program that writes a row while the first is still open. That row must survive when the first program quits, and the file must stay sound.

Right now programKeepsItsLocks starts the program and confirms that another reader leaves its locks in place. Then it closes the program's write channel to make it quit, waits for exit code 0, and checks integrity_check and the deleted-row count. Nothing in the test covers a write from outside while the program runs. So a final save or cleanup on exit that overwrites the file with its own in-memory view, and silently drops foreign rows, would go unnoticed.

I'll use the existing sqliteShell helper to insert a row into found with a distinct title, 'another program'. The same call runs a COUNT query, which proves the insert landed right away. After exit, the existing integrity_check and deleted-count checks stay, and I add a third: the same count must still be 1. I keep the query in one string so the before and after checks match exactly. If the program's shutdown drops or clobbers the row, this fails.